The owner's wait loop currently wakes every few milliseconds to re-check its condition, even when nothing is happening. This burns CPU during long idle waits. At the same time, changes such as the manager thread ending or radio mode flipping should be noticed at once, not on the next poll.

Today WaitServing on the console dispatcher pumps synchronised calls, checks aDone, then polls the eventfd for at most kStepMs (5 ms) before looking again. The fixed step exists because some conditions change with no synchronised call behind them, such as a thread ending. Only Synchronize writes to f_EventFd. So an idle wait spins at a 5 ms period, yet a condition change can still go unseen for up to one step. I want a way for any thread to say "look again now". I'll add a virtual Wake to TQEVOwnerDispatcher, empty by default so other owners keep compiling. The console version writes to the eventfd, and Synchronize calls it instead of writing itself.

With Wake in place, polling becomes a fallback for changes nobody reports, such as a worker coming up. The interval starts at 1 ms and doubles up to 100 ms. It resets to 1 ms whenever a pump actually ran a call. Callers that change a condition should call Wake: ApplyRadioMode, and the end of TQEVManager::Execute after f_ThreadEnded is set. That call should take a reference to e_Owner first and call Wake on it. A test should check two things. A Wake from another thread ends a waiting WaitServing well before 100 ms. A condition that is never signalled is still noticed within the timeout.